The servers the engine reports for a profile do not match the ones the daemon actually uses. Only the `remote` lines are read. Top-level `port`, `rport` and `proto` lines, and the same lines inside a `<connection>` block, are ignored, so a server's port or protocol can come out empty or wrong. Lookups of single-value directives pick the first occurrence, while the last one is the one that counts. Splitting words also depends on the host's locale, which the daemon never sets. The engine's reading should agree with the daemon's, and an unclosed or empty `<connection>` block should be reported by its line.

Today `Profile::servers()` walks either the `<connection>` blocks or the top-level directives and makes an entry for each `remote` with at least one argument. Its host, port and protocol come only from that line's own arguments. A profile with `remote vpn.example 1194` plus a separate `proto tcp-client`, or with `port 1195` and a bare `remote`, gets entries whose protocol or port are empty or stale. `Profile::find` returns the first top-level match. For a directive that holds one value, the daemon keeps the last one, so callers such as the verbosity lookup read a value the daemon overrides.

I will make `find` scan from the back. For `servers()` I need the daemon's rules. The engine writes every top-level line before any block, so top-level `port`, `rport` and `proto` act as defaults for every server whatever their position, and later ones win. I'll fold all non-remote top-level lines into one default entry. Each top-level remote then starts from that entry and lays its own arguments on top, so a remote's explicit port and protocol win even when a `proto` line comes after it. Inside a block the lines apply in order, starting from the defaults. A `port` after the remote therefore overrides the remote's port, and a remote that gives only a host keeps whatever port an earlier line set. The alternative, keeping the remote-only collector and patching in a global port afterwards, would get both orderings wrong, so one shared apply step for all the line types is cleaner.

Blocks need more than a directive list. Approval has to refuse a `<connection>` block with no remote and name the block's line, because the daemon rejects the whole profile in that case. So I'll give each block a `ConnectionBlock` struct carrying its directives and the line of its tag. That also lets me drop the separate `connectionLine` local in `parseProfile`: the "not closed" error can read the line from the open block. In `servers()` a block only yields an entry if it actually named a remote. Two remotes in one block leave the last host in place, which matches what the daemon keeps. Approval refuses that case anyway. The daemon-text writer iterates `connections` and must switch to `connection.directives`. Any other user of the old nested vector probably needs the same touch-up, and I still need to check the rest of the project for them.

For splitting I'll replace `std::isspace` with an ASCII-only check from the shared text header. Under a host locale, `isspace` can treat a high byte as space, while the daemon uses the C locale and would not. That lets `<cctype>` go from this file.

Edge cases to keep in mind. Directives with no arguments are skipped by apply. `rport` and `port` both set the port, and whichever comes last wins. Where no line gives a port or protocol, the entry leaves it empty rather than guessing a default. The header comment should say that.

Tests should cover several things. `find` returning the last of two entries. Top-level `port`/`proto` before and after a bare remote and a full remote. A block where `proto` precedes and follows the remote. A block holding only `port`, which yields no server and is refused with its tag line. An unclosed block, reported at its opening line. Where practical, the engine's server list should be compared against the parameter dump of a daemon run unmuted at verbosity 4.